A person who has set a profile photo appears with it in the sidebar and in message bubbles. Four other places still show only their emoji: the people rows in the narrow hub, the avatar circles on call cards, the invitee list in the new channel dialog, and the target list in the forward dialog. One person should look the same everywhere. Each of these places should show the emoji until the photo has loaded and then show the photo filling the circle. A test should check all four places so that none of them slips back to showing the emoji.

Today the shared `paintAvatar` routine draws a circle from an `AvatarLook` and an optional `MediaImageCache`. The existing tests in this file prove that it shows the photo once it is cached and the emoji until then. The sidebar and bubbles already go through it. The hub's `HubRowDelegate`, the `CallAvatarCircle`, the `PersonRowDelegate` used for new-channel invitees, and the `ForwardTargetDelegate` are the holdouts. They either have no cache to ask or no photo URL to ask for. So a member with `avatarUrl` set still renders as an emoji in those four spots.

The cause is mostly plumbing. The forward dialog builds `ForwardTargetDelegate` with only a parent, and its items carry an emoji and a name but no URL. The create-channel dialog fills `PersonRowDelegate::EmojiRole` and nothing more. My fix gives each painter a cache and each row a URL, and then routes the drawing through `paintAvatar`. I am not writing a second photo-drawing path. `ForwardMessageDialog::show` and `showCreateChannelDialog` take a `MediaImageCache *` and pass it down. The forward dialog and the invitee list get a `PhotoRole` filled from `member.avatarUrl.value_or(QString())`.

Adding `PhotoRole` to the forward delegate means its role numbers could collide with the dialog's private `kChannelRole` and `kMemberRole`, which are `Qt::UserRole + 3` and `+ 4`. I am moving those to `+ 10` and `+ 11` so they stay clear. The photo arrives asynchronously, and a delegate cannot repaint itself. So the forward dialog connects `imageReady` to its list viewport's `update`, and the other places probably need the same kind of hookup. A null cache has to keep working and simply show the emoji, which is why the connect is guarded. An empty URL should also fall back to the emoji.

Callers of the changed `show` signatures need updating to pass the cache they already hold. I still need to find every call site. The hub delegate takes the cache in its constructor, and the call circle gets `setPhotoCache` plus `setAvatar(emoji, url)`.

For the test I am adding one data-driven case, `everyPlaceShowsThePhoto`, with rows for "hub", "call card", "invitees" and "forward". Each row builds the real widget or delegate against the test rig's cache. It serves a 64×64 flat magenta PNG at a fake upload path. I chose magenta because no emoji contains it, so counting near-magenta pixels tells whether the photo is showing. A helper, `paintedRow`, paints row 0 of a model into a 300 px wide image at the delegate's size-hint height. The call circle is grabbed directly instead.

The test first asserts zero photo pixels, which proves the photo does not show while the fetch is pending. It then waits up to 10000 ms on `imageReady`, repaints, and requires more than 300 photo pixels. That threshold is loose enough to tolerate antialiasing at the circle's edge, but it still means the photo fills the circle and is not just a stray speck.